The postal-code update has to replace both the code table and its version file. Today each file is saved and renamed into place on its own. If the second write fails, the first file has already replaced the old one, and the table and version no longer match. Both new files should be fully written first. If anything fails, neither old file should be touched, and no temporary files should be left behind.

SaveFileAtomically currently does everything in one go. It stats the target, opens a temporary file beside it, takes over the existing file's attributes, writes and fsyncs the bytes, closes the file and renames it over the target. On any failure it unlinks the temporary and calls cannotSave, which probably throws. That suits a single file. A caller replacing two related files, though, can only run it twice, so the first rename happens before the second file is even written. I want to split writing from publishing. A StagedFile's constructor does the write, fsync and close, and keeps the temporary name. Commit does the rename. The destructor unlinks a temporary that was never committed, so an exception thrown between staging and committing cleans up by itself. SaveFileAtomically becomes stage-then-commit and keeps its old behaviour for existing callers.

The edge cases are about ownership of the temporary name. If the constructor fails, the temporary is already unlinked and temporary_ is never set, and the destructor does not run for a constructor that throws anyway. In Commit, a failed rename unlinks the temporary and clears temporary_ before cannotSave. A successful rename clears it too, so the destructor never unlinks a name that is now the real file. The header needs the class declaration, and it should probably not be copyable. Tests should check three things: a staged but uncommitted file leaves the target unchanged and leaves no temporary; Commit replaces the target; and an update that fails keeps the old zip.dat and version.txt.